The "no battery" state of the main window is decided once, from whatever the power status answers while the window is being built. UPower usually answers only later, so the window keeps an answer taken from the kernel's power-supply entries. Whether the battery kind can be chosen should follow UPower's later answer, and follow it again if UPower comes or goes.

Today main reads services.powerStatus one time after building the window. If the result is kPowerStatusOk with batteryFlag 128, it calls setNoBattery(true). On a desktop without a battery, with UPower not yet answering, UPowerStatus falls back to the sysfs reader. That fallback says "no battery", and the window never hears otherwise. When UPower later reports a battery, the choice stays disabled. I want a helper next to the window services that tells the window at once and then again on every UPowerStatus::statusChanged. It should call back only when the boolean actually flips, so the window is not toggled repeatedly. It connects with the window as the context, so the connection ends when the window goes away. Main then calls it with backends.powerStatus in place of the one-shot check.

A read that fails counts as "has a battery", the same as the current check. In the test, dbusmock's upower template is not yet started and a temporary directory stands in for sysfs with no battery. The test pins that the first answer is exactly true, once. After UPower starts with a display device and the texts settle, the last answer must be false.